The proteome tool can only run one residue class over a FASTA proteome at a time. Asking which residues are biased across a whole proteome therefore means one full pass per class. Each pass re-reads the input, re-indexes every protein and builds its own q-value family.

I want a single threaded pass, with the same streamed-batch behaviour as today, that analyses every class of a residue set on each protein. Each class's results should come back per entry. The tool should also keep its own count of the segments it does not report.

Q-value counting is already a cost with one class, and it must keep up with many times more p-values.

Today `AnalysedEntry` carries exactly one `Result`. Both `AnalyseProteome` and `ProteomeBatches` are built around a single `Analyser`. The library is gaining a type that analyses every class of a set on one protein and shares the indexing work, so the proteome layer needs overloads taking that object. Its entries need `classes`, a vector of Results in the same order as the discovery's classes, next to the existing `result`.

With dozens of classes, most segments are not worth keeping. The tool wants to tally their p-values and remember which segment numbers it kept. I plan to put that account in a pointer to `internal::DiscoveryReport`, which the public header only forward-declares. I choose `shared_ptr` over `unique_ptr` because the type is incomplete here: `shared_ptr` fixes its deleter where the object is made, so `AnalysedEntry` stays copyable and movable without every user seeing the internal type. The pointer stays empty for a plain analyser.

The q-values are where the volume bites. `Count(double p)` takes one value per call. Feeding it a tally of (p-value, count) pairs one call at a time is wasteful, and each call touches a probably cold slot in the table.

I plan two changes to `Count`. First, a `times` argument that adds to `total_`, to `not_a_number_` for NaN, and to the slot's count. Second, a batch form over a span of pairs that prefetches the home slot a few entries ahead. That needs the hash start factored out as `Home` so the batch and `Find` agree.

The slot also carries both `count` and `q`, yet the count is only needed before `Finish` and the q-value only after. A union of the two shrinks each slot from 24 to 16 bytes, so more slots fit per cache line. This is safe only if `Finish` reads each slot's count before it overwrites it with q, and I still need to check that in `Finish`. Empty slots are now initialised with a zero count rather than a q of 1.0, so anything that looked up an empty slot's q needs a look too.

Tests should pin down several things. `Count(p, k)` must equal k single calls. The batch form must match one-by-one counting, including NaN, -0 and table growth mid-batch. Q-values must be unchanged. Each `classes[i]` must equal what an Analyser with that class's settings gives, in input order across batches.